Several unit test sources (the DTMF sender tests, the sine buffer tests and the tone synthesis tests) do not follow the project's code formatting. Trailing comments use two spaces before the slashes, and the case tables are aligned by hand, so running the formatter over these files rewrites them. That creates noisy unrelated diffs whenever someone touches a test, and it breaks any format check. I want these test files to match the formatter's output exactly, with no change in what any test checks and with every comment still next to the row or statement it describes.

The test files are correct as behaviour checks, but their layout is hand-made. Trailing comments such as the ones after `dtmf->KeyTimerTick()`, after `EXPECT_EQ(plays(), 3u)` and after `b.fill(12345)` have two spaces before the `//`. The struct `Case` tables put one initializer per line and pad the comments into a column by eye. The formatter probably wants a single space before trailing comments, aligns consecutive trailing comments on its own, and bin-packs short braced initializers several to a line. The hand layout and the formatter disagree, and that is the whole problem.

I could instead change the formatter settings to accept the existing style. I won't. The rest of the code presumably already follows the current configuration, and tuning it to fit three test files would move the problem elsewhere. I could also fence the case tables with formatter-off markers to keep one row per line. That adds clutter, and the packed tables stay readable enough, so I will accept what the formatter produces.

Mostly the formatter just drops a space. The packing of the `cases[]` tables needs more care. In `VolumeAndDurationAreReadForEveryKey`, in `SegmentLengthsTruncateAndRunAcrossBuffers` and in `SampleCountRoundsHalvesToEven`, several rows end up on one line, and a trailing comment then sits after the last row on that line. I have to check that each comment still follows the row it explains. "nothing audible; the previous key is stopped" must stay after `{90, 0, 0}`. "132.3 and 88.2" must stay after `{3, 2, 132, 88}`. "two bytes per sample" must stay after the 16-bit row, and "no valid length: nothing" after the `-0.095` row. If packing had put a comment after the wrong entry, I would reorder or split the rows rather than let the note mislead.

The remaining edits are simple. The struct member comments in `NewTextKeepsThePosition`, the `amplitude` member comment and the rounding-table comments in the eight-bit test all get realigned to a single column one space past the longest entry. Expressions that are only followed by a comment, like the `d` modulo computation or the `Generator g(440, 100000, 0)` line, keep their code and lose a space before the comment.

No values, initializer order or assertions change. The number of rows in each table stays the same, which matters for the sender test because it builds its key string from `std::size(cases)`. Other test files in the same directory probably need the same treatment, so I will run the formatter over all of them, not only the three I noticed.

There is no new behaviour to test. The existing suites must still pass unchanged. The real check is that running the formatter on these files afterwards leaves them untouched. If the project has a format check step, it should then accept these files.